Several modules each carry their own UTF-8 decoder or encoder, code page 437 table and ASCII lower-casing helper, and they disagree on details such as how strictly malformed input is handled. The SDL key translator decodes text-input events with its own hand-rolled loop. Text from the keyboard should be decoded and mapped to the text screen's character set by the same shared rules the rest of the program uses, so that behaviour is consistent and there is one place to fix it.

Today `SdlKeyTranslator::Text` walks the event's NUL-terminated string with a private `NextCodePoint` helper. That helper takes the lead byte, guesses the sequence length from its high bits, and returns U+FFFD only for a stray continuation byte or a broken continuation. It does not reject overlong forms or surrogates, and it treats 0xF8 and above as four-byte leads. Each decoded code point goes through `UnicodeToCp437` from the gfx header; characters with no mapping are skipped with `continue`. The graph, tui, fit-export and convert code have their own copies of the same logic, and the gfx cp437 table is now moving to a shared base library. So I drop the local decoder and loop over a `std::string_view` of the text, calling `base::DecodeUtf8At` and `base::UnicodeToCp437`. The include also changes from the gfx cp437 header to the base one.

The loop header has no increment, so the `continue` for unmappable characters is only correct if `DecodeUtf8At` advances the index by reference past every sequence, including malformed or truncated ones. I still need to confirm that in the base implementation; otherwise the loop never ends. The pending-scan handling and `drop_text_` check stay as they are. A test should feed a text event with plain ASCII, a multi-byte character that code page 437 has, one it lacks (skipped), and a malformed or truncated sequence. It should check that the output keys are right and that the call returns.